Scrolling with the mouse wheel over a slider on a scrollable page changes the slider's value instead of scrolling the page. Users then change settings without meaning to and lose their scroll. Sliders should ignore the wheel and let the page scroll.

A plain QSlider takes wheel events. It moves its value and accepts the event, so the scroll area around it never sees the wheel. The fix is a slider in window/controls.h, NoScrollSlider, that ignores wheel events. I prefer that to an event filter on every page, because each slider carries the behaviour wherever it is placed. I need to check that the slider's wheel handler calls ignore() and does not just return after the base class has already accepted the event. Otherwise the parent still won't scroll. Keyboard and drag input should probably keep working as usual.

The test pins down both halves. It builds the slider with a range of 0 to 100 and a value of 50. It sends a synthetic QWheelEvent with a 120-unit vertical angle delta directly to the slider. It then checks that the value is still 50 and that the event is left unaccepted, so it passes on to the scrolling parent. This needs the QWheelEvent include. The test goes in its own anonymous namespace block beside the existing StatusDot tests.